When the Bluetooth adapter is off, the app can only tell the user to turn Bluetooth on elsewhere. Users want the app to switch the adapter on itself when they ask. If switching on fails, the reason should be reported. The behaviour needs to be testable without real hardware.

The DeviceDiscovery interface gains a pure virtual, switchAdapterOn(), and a switchOnFailed(reason) signal. Success is reported through the existing adapterChanged(). This file holds the fake discovery used by tests, and it will stop compiling until it overrides the new method. The fake already tracks starts and stops and holds an adapterState that setAdapter changes. So the simplest behaviour is to count the call and then turn the adapter on through setAdapter(Adapter::On). That makes the fake emit adapterChanged the same way a real Powered change would arrive.

Tests also need to reach the failure path. I add a switchOnRefusal string. When it is empty, switching on succeeds. When it is set, the fake emits switchOnFailed with that text and leaves the adapter unchanged. A switchOns counter lets tests check how many times the app asked. This could show that a user action triggers exactly one request and that nothing asks on its own.

Both outcomes happen synchronously inside the call. The real backend answers later, so tests that rely on this fake should probably not depend on that timing. Tests should check that the notice clears after the adapter comes on, and that a refusal leaves the adapter as it was.